When I connect to a remote desktop, the mouse pointer over the session view is always the local system's default arrow. The remote server's own cursors, such as a text I-beam, resize arrows, a busy indicator or an application's custom cursor, never appear, and when the server hides the pointer it stays visible anyway. This makes it hard to see what the pointer will do, and text fields feel wrong. The view should show the shape the server sets, with the correct hotspot. It should fall back to the system default when the server asks for that, and hide the pointer when the server hides it.

Today the FreeRDP-backed stack calls gdi_init with BGRA32 and hooks BeginPaint, EndPaint and DesktopResize on the update object. It never registers a pointer class on the context's graphics, so FreeRDP's pointer callbacks reach no code of ours. The server's pointer updates get dropped, and the view can only draw whatever the platform shows by default. The session interface runs one way: the stack calls into a SessionSink during a pass, and the loop side publishes into RdpShared under its mutex. The pointer should travel the same path as frames. The sink gains a pointer(shape, hidden) call, the loop stores the shape, the hidden flag and a bumped serial, and the view compares serials to decide whether to rebuild its cursor.

To capture the pointer I fill an rdpPointer with New, Free, Set, SetNull, SetDefault and SetPosition and pass it to graphics_register_pointer right after gdi_init. New, Free and SetPosition have no work to do and just return TRUE or nothing. I don't keep per-pointer state in New because all I need is the decoded image at the moment Set runs. Set decodes the pointer with freerdp_image_copy_from_pointer_data into a BGRA32 buffer, passing the gdi palette when there is one. That way one routine covers every xorBpp and the AND mask, and I don't write my own mask handling. SetNull means the pointer is hidden. SetDefault means no shape and not hidden, which the view takes as the system default.

I guard the input before decoding. A zero width or height, or a size above 384 on either side, is ignored. Large pointers reach at most 384 by 384, so anything bigger is not a real pointer and I don't want to allocate for it. I clamp the hotspot to width − 1 and height − 1 so the view never gets a hotspot outside the image. If decoding fails I return TRUE and keep the previous shape. Failing the callback could upset the connection, and a stale cursor does no harm.

There is a timing issue. sink_ is set only for the span of freerdp_check_event_handles inside a pass. The server can send a pointer during connection, while no pass is running and sink_ is null. Dropping that shape would leave the default arrow until the server happens to change it again, which may not happen for a long while. So set_pointer forwards to the sink when there is one and otherwise parks the shape in pending_pointer_. Each pass sets sink_ and then hands over the parked shape first, before checking event handles, so nothing stays queued across passes. Only the latest shape matters, so one optional slot is enough and a queue is not needed. The static callbacks reach the instance through stack_of(context), as the other callbacks do.

Beyond this file, RdpPointerImage has to exist with value equality. SessionSink needs the new pure virtual, the loop's sink has to write the record under the lock and then request a repaint and wake the background. RdpShared needs the pointer, hidden and serial fields, and the tab side needs a way to read them. Any fake stacks or sinks in tests probably need the override too.

A loop test should pin down that a shape passed to the sink lands in the shared record unchanged. It should also check that a later hide clears the shape, sets the hidden flag and raises the serial, so the view can notice every change, including a change back to the default.